The simulator sources, including the camera simulation, do not follow the project's formatting style. Some lines run past the column limit, others wrap far earlier than needed, short function bodies sit on one line, and trailing comments are padded to odd columns. A formatter run or format check over these files would probably flag them, and every later edit picks up unrelated whitespace noise. I want the simulator files to match the project's formatting exactly, with no change in behaviour, so that reviews of real changes stay readable.

The camera simulation file looks hand-formatted. The destructor body `Stop();` sits on the same line as the signature. The rescheduling call in `DeliverFrame` runs past 100 columns. So do the `ink[...]` assignment and the two `kernel[...] *` accumulations in the blur passes, and the `u` computation in the noise loop. Other statements wrap earlier than they need to. The `clampBox` lambda's parameter list breaks before `int& r0`, while the first lines of the four-corner `std::array` initialiser and of the `key` string in `Render` run past 100 columns, and the rest of `key` is split into one `std::to_string` per line. The other simulator files have the same pattern. `SimCutter::Close`, `SimCutter::Plug` and `SimFeeder::Close` are one-liners, signatures are wrapped inconsistently, and trailing comments in `SimCameraSettings` and `SheetAccuracy` are padded to different columns.

The style the rest of the project seems to follow has a 100-column limit and puts function bodies on their own lines. It also prefers breaking right after `=` when the right-hand side does not fit, and it aligns trailing comments only within a block, with a two-space gap. I am inferring these rules from how the reflowed lines have to come out, so I need to confirm them against the project's formatter settings before relying on them.

I will run the formatter over the whole simulator directory instead of fixing the worst lines by hand. Hand edits would fix the lines that obviously overflow but leave the early wraps and the one-liners alone. The next person to run the formatter would then get a large unrelated change in the middle of their real work. Formatting every simulator file in one pass, the camera, cutter, feeder, bed, job loader and accuracy report together, keeps the noise to a single change with no behaviour in it. That is why the other files are part of this change and not left for later.

The main risk is that formatting changes a token. Two places need a close look. The cache `key` in `Render` decides whether `clean_`, `light_` and `noise_` are rebuilt, so its pieces must stay in the same order: mpix, paperGrey, inkGrey, gradient, blurSigmaPx, showsMarks, noiseSigma, with the `'/'` separators between them. The corner array must keep its order, because the polygon's winding and the `bHigh` half-mark handling depend on it. The comment inside `clampBox` about clamping as doubles has to stay attached to its check, and the `// A half-printed mark` comment has to stay above `bHigh`. Reordering `#include` lines is another possible side effect of a formatter run. I will check for it, since it can change behaviour in headers that are not self-contained.

Nothing else in the code has to change. No identifiers, signatures or values move. `framePeriodMs` is still clamped to at least 1, `NextRandom()` is still summed three times before scaling by 16777216.0 and shifting by 1.5, and defaults such as `mpix = 51` and `noiseSigma = 2.5` stay as they are. Only the column positions of their comments change.

For verification, a whitespace-insensitive comparison of the before and after sources should come out empty, which shows the change is purely layout. The existing simulator tests, especially anything that compares rendered camera frames or cutter instruction streams byte for byte, should pass without touching any expected output. Running the formatter a second time should produce no further changes. If the project has a format check, running it over the simulator directory afterwards pins this down for the future.